The main window keeps its paint bookkeeping in loose members: a repaint mask, a face-intact flag, the painted slide and cursor positions, paint memory and readout state. The code writes that state with the raw values 1, 2 and 7. The slide bar's inverted position is also worked out by hand as "decade minus position" in several places. As a result, the scroll handler, the home and initialization commands, undo and the paint routine each repeat small pieces of the same logic. I want this state and its arithmetic to live in one place, so that a slide or cursor move can't drift out of step with what was painted.

In the scroll handler, barPosition and storeBarPosition map between the stored slide position and the scroll bar's value with kDecade minus the position. setBarThumbs does the same with calc::kDecade. The handler reads m_paintedSlidePos and m_paintedCursorPos to find how far a bar has travelled and whether its pixel column changed. It then sets bits 1 and 2 in m_repaintMask, and forces 7 when m_faceIntact is false. The constructor, the palette change handler, requestFaceRepaint and the commands all touch the same members with the same literals. OnSlideHome and OnCursorHome each assign the setting and the painted position, call setBarThumbs, then call invalidateFace.

I plan to group the members into one m_paint aggregate (mask, faceIntact, paintedSlidePos, paintedCursorPos, paintedOnce, plus the view and readout memory) and an m_undo aggregate. The mask bits get names: painting::kSlideMoved, kCursorMoved and kRepaintAll. The inversion moves to calc::slideBarPosition and calc::slidePositionFromBar, so the formula exists once. I also want a single place(part, position) method that sets the setting, the painted position and the thumb together, then invalidates the face. The home commands and OnInitialization can call it instead of repeating those steps.

Merely renaming the members would leave the duplication in place, so I also centralise the inversion and the placement. Since this is a refactor, behaviour has to stay the same. The two helpers must be exact inverses, and the constants must equal the old 1, 2 and 7. OnInitialization now places the slide and the cursor one after the other, so it invalidates twice; that should be harmless. The readout panel types move into the drawing namespace, so other callers probably need updating too. Tests should pin down the round trip of the slide conversion at 0, kHome and kDecade, the mask after a locked double move, and that a home command leaves the thumb, the stored position and the painted position equal.